The settings-file tests only work on Unix-like systems. On Windows they fail for reasons unrelated to the drill itself. Error messages show paths with backslashes, but the tests look for forward slashes. The reason given when a folder in the path is really a file is worded differently there. A read-only folder may not stop a new file being created. Nothing checks that the options the drill saves can be read by Windows' own profile reader, and that reader is the one the drill's format follows. The suite should run and mean something on both systems.

Today the settings-file tests save options through Form_Unload and load them again through Form_Load, using the project's own profile code. Nothing outside that code ever reads the file. So a save that our reader accepts but Windows' reader would take differently goes unnoticed. The format is meant to match GetPrivateProfileInt and its relatives, so on Windows the saved file should be checked against the real thing. I'll add a small helper. On Windows it reads Mode, Num and Cap from the Data section with GetPrivateProfileIntW and compares them to the set, count and upper-case flag the session used. It uses -100 as the default, so a missing key cannot pass for a real value. Elsewhere it compiles to nothing and just swallows its arguments.

I'll call it where a file has just been written. In everyMenuCombinationSurvivesARoundTrip that is after each first session's Form_Unload, once the check for no errors has passed. That way every menu combination is also read back by Windows. In loadedCountSurvivesARoundTrip the expected values are set 1, the session's state.QuestionLimit as the count, and upper case on. This means a count that came from a loaded file is checked too, not just one picked from the menu. The path needs native separators and a wide string for the W call.

The error-message checks are the next problem. saveFailureIsReported and saveFailureWithoutPermission look for the settings path inside the reported error. On Windows the message probably carries the path in native form, so the raw path with forward slashes would not match. Comparing against QDir::toNativeSeparators of the path fixes that. On Unix that conversion changes nothing, so those checks stay as strict as before.

The "directory under a plain file" row expects "Not a directory". That is the strerror text for ENOTDIR, but on Windows the same situation comes back as a path-not-found error with its own wording. I'd rather not branch inside the data table. The shared support header that other test files are picking up gives a reason for each system: ENOTDIR on Unix, windows_error::PathNotFound on Windows. The row will use that. The "Is a directory" row stays as it is here.

saveFailureWithoutPermission needs a guard in the non-root branch. When the folder is made read-only but the file itself is writable, the test expects the save to fail. On Windows the read-only attribute on a folder probably does not stop a new file being created in it. The save would then succeed and the test would report a false failure. So when the folder is not writable, the file is writable, and readOnlyStopsWrites(true) says such a folder does not block writes, the test skips with a message. In every other case it still runs. The existing root handling stays in place. The check that the folder ends up holding only tekora.ini, with its contents unchanged, also stays.

The tests should pin down three things. On Windows, the native reader must see exactly the saved Mode, Num and Cap for every combination. Error messages must name the file in native form and give the system's own reason. No combination that cannot fail on the current system should be counted as a failure. I still need to confirm the Windows headers reach this file through the new include, or add them directly.